Today the only way to learn a registry value's type and size through the store is to read the whole value, data included. Callers that just need the size, for example to size a buffer or answer a size-only query, pay for loading data that may be very large. Add a size-only lookup, both by value name and by position in the listing order.

The Store class offers query_value, which fills a Value, and value_at, which fills a NamedValue for an entry at a given index in the listing order. Both probably carry the data bytes, so a caller that only wants the type and the length still gets the full data, even when it is large. That matters for the usual pattern of asking for the size first and reading only if the buffer is big enough. I want two parallel entry points: query_value_size taking a name, and value_size_at taking an index that also returns the entry's name. Both fill a ValueSize holding just the type and the data size, which still needs defining next to Value. Their comment should say the data is not read, however large. I prefer separate methods over a flag on query_value so the "no data" promise is visible in the signature.

The implementations probably fetch the stored length, not the blob, and should return the same error codes as their full counterparts: a missing key or value, and ERROR_NO_MORE_ITEMS past the end for the indexed form. Callers that only need sizes, probably the API layer, should switch to these methods. Tests should check that type and size match what query_value and value_at report, including for empty and large values, and that the missing and out-of-range cases give the same errors.